Drawing the plan view can't be interrupted once it begins. A redraw running on a background thread has to be stoppable when the scene or view changes, and able to pause while its input is modified. The caller must also be able to tell that the surface it got back is unfinished, so it never shows a half-drawn frame.

Today a pass in drawData runs straight through every layer and every hole. DrawResult reports the font slider value, its caption and holesDrawn. It has nothing to show that a pass was cut short, and DrawOptions has no hook for asking whether to go on. I want a background render worker that can stop a stale frame or park the pass while its scene is edited. So the pass needs a point where it can be asked, between layers and between holes. A small abstract PassCheckpoint with one proceed() method fits this. Blocking inside proceed() gives the pause for free, and returning false stops the pass. A plain atomic flag could stop a pass but could not hold it while the input changes. The hook is a pointer in DrawOptions that defaults to null, so existing callers draw exactly as before.

A stopped pass returns at once with a new cancelled field set. After the false answer it must ask nothing more and draw nothing more, and the font size should probably not be handed back. The drawing code itself still needs the calls at the start, after each layer, in the sweep and before each hole. The test should pin down a few things. A checkpoint that always agrees must give the same picture as none, with holesDrawn unchanged. The number of times it is asked should be 4 + 1 + 10 for ten holes. A stop after 0, 3, 5 or 9 answers must set cancelled, ask exactly once more than the answers allowed, and draw fewer calls.